When the capture service fails after the stream has started (GetNextPacketSize, GetBuffer or ReleaseBuffer returning an error), the program ends silently with status 0. A caller then reads the failure as a normal stop. It should print an "[err]" line naming the failed call with its HRESULT and exit with status 1, the same as a failed set-up.

Today the pump treats a failure from GetBuffer, ReleaseBuffer or GetNextPacketSize inside Drain by setting g_stop and returning. A failure from the outer poll just returns. Either way the run looks exactly like a SIGINT stop: no diagnostic, status 0. The set-up failures already have wide-string catalogue lines such as kMsgStart with a 0x%08x HRESULT. So I'll add matching lines for the three streaming calls to this catalogue. Keeping them here means the pump logs through the same LogLine path and the wording stays consistent.

In the pump, Drain should hand back the HRESULT and the matching line instead of raising g_stop. A failed write is a separate case, a reader that has gone, and must stay distinguishable from a capture failure. RunCapturePump then returns an HRESULT, and its callers probably need updating to turn that into status 1. Tests should check every fault position for the exact line and status 1. They should also cover SIGINT racing a failure: whichever the pump sees first decides the end, either status 0 with no line or the one line with status 1, and every byte handed out arrives either way.